The measuring program that reports jukebox window-thread holding, shutdown time, CPU and memory has no help. Running it with --help or -h just starts a full run. Those flags should print a short usage line and description and exit successfully, like the project's other tools.

Today main does no argument check. It sets QT_QPA_PLATFORM to offscreen when neither that nor DISPLAY is set, makes a QTemporaryDir, and goes into the measurement run. Whatever the user passes, even --help, starts the whole thing, and that run writes two enormous pieces. The companion tools are gaining the same --help/-h handling, so this one should match them.

I'll check for exactly two arguments where argv[1] is "--help" or "-h", before the environment tweak and the temp directory, so asking for help has no side effects. Then I print the usage with argv[0] and a two-line description to stdout and return 0. I'll use std::strcmp and std::printf. This file probably needs <cstring>, and maybe <cstdio>, so I still need to check the includes. Other arguments are left alone, so the program behaves as before with them. A test should run the binary with -h and --help and expect exit 0, the usage text on stdout, and no measurement run.